Every entity currently carries its own animation record from the moment it is made, even though most entities never animate. That record should exist only once something writes animation data to the entity. An entity that has never been animated should still behave as a cleared one: one animation, no sequences, length 0 at every index. Copies must keep sharing their source's animation, and the existing animation tests must still pass.

Today `animation` on TEntity is made along with the entity, and every caller but CopyTo dereferences it directly. That covers the counting and length queries, ClearAnimation, SetFrame, CopyFrames, FixAnimMesh, the GMF loader and the tests. If the record starts out empty, each of those places dereferences a null Ref. I want two entry points. One is a writer that creates the record on first use. The other is a read-only accessor that returns a shared, never-destroyed default TAnimation when there is none, so reads of an unanimated entity give sequenceiterator, empty sequences and a sequencelength of {0}, just as a fresh record would.

Every site needs a choice between the two. CountAnimations, AnimationLength, SetFrame, FixAnimMesh and the source side of CopyFrames only read, so they take the read accessor. The target side of CopyFrames, ReadAnimationKeys and ApplyGMFBoneCount write, so they take the creating one. ClearAnimation skips the reset when the record is missing, because that state already reads as cleared, but it still recurses into the kids. CopyTo has to make the source's record before sharing it. If it copied a null instead, the copy would later create a separate record and the two would no longer share sequences. I could have guarded each site with null checks, but two accessors keep the rule in one place.

In the tests, Give and the CopyFrames test write or expect a record, so they switch to the creating accessor. After ClearAnimation the loop reads through the read-only path. The tests should check that a tree copying from itself still doubles its sequences, and that clearing leaves every entity at one animation with lengths {0}.